Several kb CLI test files each hard-code the vorlan-kb binary path and carry their own copy of an exit-code/stdout/stderr result struct and the QProcess launch-and-collect logic. These copies are drifting apart. The tests should share one definition so that a fix or a path change is made in one place.

Today the KbSyntaxCommands fixture builds its own kProgram from VORLAN_BINARY_DIR and defines a local Outcome struct. Its Run method creates a QProcess, sets an environment with VORLAN_REGISTRY_FILE pointing into the temp dir, starts the program, waits up to 60000 ms, and maps a non-normal exit to -1. The search, full-folder and processes tests repeat the same struct and almost the same body, differing in whether they write stdin, in their timeout, and, for the processes test, in splitting the launch and the collection into separate Start and Finish methods. The processes test uses 120000 ms. That duplication is the real problem.

I am pointing this fixture at the shared kb_program.h. Outcome becomes an alias for testing_support::ProcessOutcome, and Run builds its environment as before and calls testing_support::RunProcess with kKbProgram. This fixture never sent stdin. I still need to check that RunProcess's default empty input leaves the behaviour the same, and that its default timeout and -1 mapping match the old code. The existing tests are left unchanged and should still pass.